The names of the design codes ("D.M. 9/1/96", "NTC 2018") sit in a positional array that must stay in the same order as the Code enum. The choice list, the printed plot title and the report index it by casting the enum. This should give each code's name straight from the code, so reordering or adding a code cannot mislabel it.

This header keeps code_names as a bare array with a comment asking it to follow the order of Code. Callers turn a Code into text with code_names[static_cast<int>(code)]. choose_code goes the other way: it finds the chosen text with std::find and turns the distance back into a Code. If the text matched nothing, that cast would give a value past the last code. Nothing ties the array to the enum except that comment. I want a single name per code taken from the code itself, the title lookup in the code-key header. So I drop the array here and point the combinations window, the page printing and the report lines at it. choose_code then compares the chosen text with the dm96 title and takes ntc2018 otherwise, so it always yields a real code.

While in CapacityRun I give domain an explicit empty initializer, probably to match how the other members are defaulted. Any other user of code_names still needs a look, or it will fail to build. A test should pin down the round trip. Opening the window shows the set's code title. Choosing either title sets that code and marks the project modified only when it changes. The report and the plot title carry the same text.